When a stream RPC call is rejected for authentication, the client copies the peer's detail code straight into the error's auth status. That happens even when the value is outside the known auth_stat range. Callers then see a meaningless enumeration value. An unknown code should surface as an ordinary authentication failure.

In streamCall, when the reply header carries a non-success status, the status goes into s->error.re_status. For RPC_AUTHERROR, head.detail is cast directly to auth_stat and stored in re_why. head.detail comes from the wire, so a peer can send any number. The cast then yields a value no caller's switch or string table handles, and code that indexes messages by auth_stat could read past its table. I plan to range-check against AUTH_OK through AUTH_FAILED and map anything outside to AUTH_FAILED. AUTH_FAILED already means an unspecified failure, so it is the natural bucket.

I'm not extending the enum or rejecting the reply as malformed. The status itself is valid, and only the detail is unknown. I should confirm AUTH_FAILED really is the top of the enumeration as declared here. The version-mismatch branch and the other statuses stay as they are. A test should send an auth error with a detail just above AUTH_FAILED, and a negative one if the field is signed, and expect AUTH_FAILED. It should also check that a valid detail such as AUTH_BADCRED passes through unchanged.